When a cue request turns up nothing, such as when nothing has been said yet or nothing new stood out, the HUD toast looks the same as toasts that report an action that was carried out. These toasts only inform. They should be marked as informational so the HUD can present them differently.

Today `cueNow()` ends up setting a HUD toast string on the cues object. The two "nothing" outcomes are "Nothing said yet to suggest from", where the cue model gets no calls, and "No cue right now: nothing new stood out", where no suggestions are produced. Each toast clears after the clock moves forward 2s. The toast is only text, so nothing tells the HUD whether the message confirms that something was done or just explains why nothing happened. I am adding a boolean on the cues object, `hudToastIsNotice()`, next to `hudToast()`, rather than encoding the kind in the string or matching on message text. That keeps the QML side simple, and it stays correct if the wording changes later.

The "nothing" paths set the flag to true. Other toast paths probably need to set it to false explicitly so an earlier notice state doesn't leak into them. I still need to check where those paths are and whether the flag resets when the toast clears. The tests check that both empty-result toasts report as notices, alongside the existing text and no-call checks.